Keyboard handling inside a host is handled piecemeal. The value-entry labels each deal with it on their own, noting the host's focused window on mouse-over and forwarding focus to their open entry box, while other key users such as the MIDI learn overlay get nothing. When learning starts from a menu, a late focus notice sends the keyboard back to whatever had it before, so Escape never reaches the overlay. Every part of the editor that needs keys should reliably get them, in the Standalone app and inside a host, and the host should get its keyboard back afterwards.

Right now ParamValueLabel handles this by itself. In mouseEnter it records hostfocus::focusOutsideEditor as hostFocusBeforeEntry. In focusGained it passes focus to its open TextEditor when the window system's focus notice arrives late and the framework hands the keyboard back to the label. In editorAboutToBeHidden it calls hostfocus::giveBackToHost. That only covers value entry. The MIDI learn overlay has the same late-notice problem, and in the Standalone app as well. Copying the workaround into each component would scatter host window ids and focus fixes across the editor.

I'll make the editor own this instead. It gets componentTakingKeys(), which returns the learn overlay or the label's open entry. keepKeyboardWithWhatNeedsIt() runs on every display tick, so whatever needs keys gets the keyboard whenever the window has it, even after a late focus notice. lendHostKeyboard() works with a HostKeyboardFocus object, held by the editor, that takes the host's keyboard only while something needs keys. The label then drops its overrides, its member and the include. The header declarations need to go too. The X helper moves into a class and loads libX11 with dlopen. A test should start learning between a focus loss and a late focus gain, with a label holding the focus, then tick once and check that the overlay has the focus and that Escape ends learning.